The image writer can only produce PNG, which suits screenshots and tool output. Generated content also needs to be saved as TGA (uncompressed, alpha kept) and as JPEG, with a choice of quality, progressive or baseline scans, and greyscale output. Saving any encoded bytes to disk should report a reason when it fails, just as PNG writing does.

At present this header declares EncodePng and WritePng in namespace eng. Both take RGBA pixels and a bottomUp flag, and the writer returns false with a reason. Callers that produce content destined for asset pipelines probably need TGA, which keeps alpha uncompressed, or JPEG, which is smaller. I mirror the existing shape. EncodeTga and EncodeJpeg take the same width, height, rgba and bottomUp arguments and return byte vectors. I keep encoding apart from writing and add one generic WriteFileBytes, rather than a WriteTga and a WriteJpeg per format. JPEG settings go in a small options struct that defaults to quality 90, baseline and colour, so the signature stays stable as options grow.

On edge cases: TGA is stored bottom row first with a bottom-left origin, so the encoder must flip when the input is top-down. JPEG drops alpha. Grey mode derives luma from R, G and B. Quality outside 1..100 needs clamping. A failed JPEG encode returns an empty vector, and callers must check for that. The build needs libjpeg-turbo linked. Tests should pin the TGA header and row order for both bottomUp values, check that JPEG decodes with the right size and channel count, and check that WriteFileBytes reports a reason when given an unwritable path.